The dialog classes in the user interface still carry short, opaque names that say nothing about what they are. The names of the compound search dialog, the about box, the settings dialog and the database indexing dialog cannot be read without already knowing the code. New contributors have to open each file to learn what a class does, and searches and code review suffer. Each of these classes should get a clear English name that describes its role. Behaviour, window titles and the Qt object names of the dialogs and their widgets must stay exactly as they are.

The search dialog class is called Tkeresform. The constructor, every build helper (buildSearchGroups, buildTermFields, buildRestrictions, buildResultArea), the slots and the helpers such as criteria, runSearch and showMessage are all qualified with that name. Every connect call also takes member pointers like &Tkeresform::updateSearchButton. Sibling dialogs follow the same pattern: Tnevjform for the about box, Tconfigform for settings, Tindexform for indexing. None of these names tells a reader what the class is for. The window titles and the object names set in the constructors ("keresform", "nevjform", "configform", "indexform") are the only hints.

I am renaming the classes, not the files' behaviour. The search dialog becomes SearchDialog, and the others become AboutBox, SettingsDialog and IndexDialog. In this file that means changing the qualifier on every out-of-line definition and on every pointer-to-member in the connect calls. Connect calls that point at QDialog::reject stay as they are, because they never named the class. The class declaration in the matching header has to change to match. So does anything that includes it, constructs it, or connects to its showHitsRequested signal, probably the main window or whatever opens the dialog. I still need to search the project for every remaining use of the old names, forward declarations included. After that moc regenerates, since the class carries signals.

I am deliberately leaving the setObjectName strings alone. "keresform" and the child names such as "rg_keres", "edit_1" and "gomb_keres" may be relied on by findChild lookups, by stylesheets, or by tests that locate widgets by name. Changing them would turn a pure rename into a behavioural change. For the same reason, I am not renaming the members and slots with Hungarian names (rg_keresClick, gomb_talalatokClick, lb_foDblClick and so on) in this pass. That would be a much larger churn and harder to review, and it is better done separately if at all. The window title "Összetett keresés" also stays, since it is user-facing text and not an identifier.

While I am touching the includes, the HitsPage header sits between two core/search headers, which breaks the grouping. I am moving it after ui/common/UserDialogs.h so the core headers come first and the ui headers follow. That has no effect on compilation, because the dialog only uses HitsPage through the pointer set in setHitsPage and the calls in gomb_keresClick and runSearch.

The edge cases here are about linkage and metaobject data rather than logic. An old name left behind anywhere, in a header, a forward declaration or a test, will fail to compile or link, which is the desired loud failure. A less obvious risk is code that compares metaObject()->className() or calls inherits() with a class name string. That would silently change, because the class name in the metaobject follows the C++ name. I should grep for the old class names as string literals too.

For tests, the important thing is that nothing observable moves. A test should construct the search dialog and find its children by the unchanged object names. It should check that the search button is disabled until criteria().canSearch() holds. It should also check that pressing the hits button still accepts the dialog and emits showHitsRequested. Similar construction tests for the about, settings and index dialogs confirm their object names and window titles survive. A plain full build then guards against leftover references.